When the installed program starts for the first time, it copies every shipped file into the reader's data folder, including the Bible translations under bbl/. These are large and never written, so the first start is slow and the reader's folder holds a second copy of them. Translations should instead refer to the shipped files, so the first start is quick and a newer package's text is read at once. Settings and other reader files inside bbl/ must still be real files. The startup benchmark should also be able to run against an installed prefix.

Today `trazer` decides per shipped file whether the reader's folder needs it. It skips when the destination exists and `mesmaCopia` finds the same size and date, or when the file is the reader's own and exists. Otherwise it calls `copiar`, which makes a hidden temporary with `mkstemp`, copies into it, adds owner write permission, copies the date and renames it over the destination. Every translation under `bbl/` goes through that full copy. That is where the first start's time goes, and translations are only ever read.

I want translations to become symbolic links to the shipped files. A link costs almost nothing to make. `mesmaCopia` already follows links, because `file_size` and `last_write_time` on the destination report the target. So a link reads as current on the next start with no change to that check. I will pick translations with a prefix test, `ehTraducao`, on `bbl/`. `bbl/` also holds reader state such as `diretorio_idioma_atual.bbl`, probably classed by `ehDoLeitor`. That file must stay a real file the reader can change, so linking requires `ehTraducao(relativo) && !doLeitor`. I will work out `doLeitor` once in `trazer`, after the same-copy test, and keep the rule that an existing reader file is never touched.

I keep the temporary-then-rename path for links too, so an interrupted start still leaves either the old file or the new one. To share it, I split the `mkstemp` part into `nomeTemporario` and turn `copiar` into `colocar`, which takes a flag. `mkstemp` leaves a regular file behind, and `create_symlink` will not replace one. So the link branch removes that file first and then creates the link under the same hidden name. The copy branch stays as it is. If `mkstemp` fails, `nomeTemporario` returns nothing before any other call. `colocar` then reads `errno` straight away, so the reported error is still the one from `mkstemp`.

There are a few edge cases. A translation copied by an earlier start that still has the shipped size and date stays a copy. That is harmless, and only a changed one gets replaced by a link. `substr(0, 4)` on a shorter path just yields a shorter string, so the comparison is simply false. A reader who writes through a link would change the shipped file itself. Only a file put in place of the link is visible to the size and date check and gets re-linked, so the test must remove the link before writing damaged text.

I also need a way to point this module at a real installed prefix, for benchmarks and not only tests. `usarPastaDeTeste(string)` builds a portable `Local` itself, so I will replace it with `usar(const Local&)`, storing whatever decision it is given. `definirPastaDoProgramaParaTestes` then passes an empty `Local` or `portatil(pasta)`. The startup benchmark can use `decidir` on an installed prefix and run `preparar` in its early load. The header comment for `preparar` needs to say translations are linked and other files copied, and `mesmaCopia`'s comment should mention links.

Tests should pin down these behaviours:
- After the first start, `bbl/English/KJV/bible.bbl` is a symlink that reads the shipped text.
- `bbl/diretorio_idioma_atual.bbl` and `marcador.bbl` are not symlinks.
- A translation whose link is replaced by a damaged file comes back with the shipped text.
- A hand-damaged copied file such as `img/logo.png` is restored when the shipped one differs.